The main window class does too much. It knows the setting keys and their defaults, and it decides how a failed read or write is reported. It also builds and drives the load and save file dialogs, with their overwrite question and error messages. The window-placement keeper also writes its own raw keys into the same store. None of this can be tested without the whole window. I want the settings and the saved-game file handling to live on their own, with the window only using them. What the player sees and what gets stored must stay exactly as it is.

Today TMainForm::FormCreate reads tongue, level, save and sound from the "common" section through `ini` directly. Each read is wrapped in a local readOrDefault template. It catches SettingsError, shows the message with a null parent, and falls back to the default: Undecided, 1, an empty string and true. The level is then clamped to 1..LevelCount. FormClose does the same in reverse. A write lambda runs all four stores, keeps only the first SettingsError, and shows it after the freeware dialog so the close still goes ahead. SaveGame, LoadGame and the three makeXxxDlg factories hold all the file-dialog logic. That covers the start folder, the filter with its pattern hidden, the non-native dialog, the game's own overwrite question in a loop, the extension, and the load and save failure messages.

I'll pull the settings into a GameSettings object that sits beside `ini` and takes a callback for reporting read errors. The callback keeps showErrorBox(nullptr, …) in the window header rather than inside the settings code. It must be declared after `ini` so the reference is valid when it is built. level(LevelCount) has to keep both the default of 1 and the clamp. save() takes the four values, writes all of them even if one fails, and returns the first failure as an optional. The window still shows that failure itself, after the freeware dialog. I considered keeping readOrDefault and only moving the key strings, but then the defaults and the error policy would stay split across two places.

Saved-game handling goes into SavedGameFiles, which owns the open and save dialogs as lazy members. They must still be made only at first showing, because building a file dialog reads folders and would slow the start. It gets `this` as parent, plus Tongue and ProgramFolder. Tongue is only assigned in FormCreate, after members are built, so these have to be held by reference and not copied. The declaration order of the members relative to Tongue and ProgramFolder still needs a look. watchDialog is passed in as a callback so the dialogs keep being tracked as before. save and load take the path and table by reference and return whether the window should refresh its status.

There is a subtlety in that return value. In the current SaveGame, once a name is accepted, SavedGamePath is set and UpdateStatus runs even if writing then fails. LoadGame calls UpdateStatus after any accepted dialog, even if the chosen name isn't a regular file. The new save and load should therefore return true whenever a name was accepted, not only on success. Otherwise the status could fall behind a changed path. Cancelling, or an empty selection, returns false, and that matches the early returns we have now.

Along the way, catalogue.h and infotexts.h move from dialogs/ to texts/, because they are texts and not dialogs. Every include needs updating, including the player test. PlacementKeeper gets the same treatment through a PlacementSetting. Its "MainForm" key and the removal of "MainFormColor" and "MainFormFont" move there, and restore still centres the window and rethrows on a read error. The QFileDialog include and the Common constant leave this file.

For tests, the existing check that both dialogs show "Zorbix Hoplix-Dateien" in fileTypeCombo now reaches them through savedGames.openDialog and saveDialog. GameSettings deserves its own tests against a store that fails. A failing read should report through the callback and return the default. A stored level outside 1..count should be clamped. A failing write should still attempt the rest and return the first error. The placement setting should still remove the two unused values.